The embedded-site test that runs a real lookup only covers part of the window. It unticks the domain and network whois reports because they would go out to public registries, so those two sections are never exercised against the real service. I want every report ticked while the test still stays on the machine. When a registry cannot be reached, the page should still contain that report's section, with its own outcome. All five sections should appear in the same order as the window lists them. Without this, a broken whois path in the embedded service goes unnoticed.

Right now RealServiceAnswersTheLookup writes a site.conf that sets only the resolver, pointing it at the private unbound. It clears dom_whois and net_whois before clicking Button1. It then checks that "DNS записи", "Трассировка" and "Сканирование портов" are present, and that the two information sections are absent. The whois reports are left out only because the service would otherwise contact outside registries. So the service needs a way to be told where its whois root and RDAP bootstrap live, through the same config file the test already writes. The test can then add whois-root and rdap-bootstrap entries aimed at loopback port 1, where nothing listens, so the connection is refused at once instead of timing out. That part of the service is probably elsewhere in the project and still needs a look. It must honour both keys, and a failed registry must still produce its section with an error outcome rather than dropping it or aborting the whole page.

I prefer this to running a fake whois or RDAP server inside the test. A refused connection is enough to show that each section is produced and carries its own result, and it adds no fixtures. The content of a successful whois answer is a separate question. Presence alone would also miss a service that emits sections in a different order than the window. So the check walks the five headings in window order: domain information, DNS records, traceroute, network information, port scan. It requires each indexOf to be greater than the previous match. If a section is missing, indexOf returns -1 and the comparison fails. Taking std::max keeps the running position from moving backwards after a failure, so later sections are still judged sensibly.

WaitForPageText still waits on "Сканирование портов", which is last in the order, so once it appears the earlier sections should already be there. The zone-file regex for the A record stays as it is. The loopback target still keeps traceroute and the port scan refused.